The snapshot catalogue has a helper, CutToFit, that trims text to the catalogue's length limit at a whole UTF-8 character. Nothing appears to need it, so it is dead weight that still has to be maintained and tested. It should be removed, while catalogue limits keep working as before.

CSnapshotCatalogue::CutToFit returns text unchanged when it is at most kMaxText bytes. Otherwise it starts at kMaxText, steps back over continuation bytes (10xxxxxx) to the start of the character that would be split, and returns the prefix before it. Its test pins that: 200 three-byte euro signs cut to 498 bytes, and runs of 500 or 501 'a' both come out at 500. Records are checked by Fits, which only compares each text's size against kMaxText. As far as I can tell, no caller uses CutToFit to shorten text, so I want to remove it rather than keep an unused path.

The function, its declaration and comment in the class, and the CutsTextsToFitAtAWholeCharacter test all have to go together, or the build or the test suite breaks. Before deleting anything I will search the whole project for remaining calls to CutToFit. If one turns up, removing the function becomes a behaviour change and needs more thought. Fits and Parse stay as they are, so their existing tests remain the check that limits are still enforced. No new test is needed.